Every inline element on a line currently goes through the full nesting machinery, even a top-level element whose body is plain text up to its closer. That case is very common and should convert faster, with exactly the same output and the same rejections as today.

Today MatchInlineElements handles every opener the same way. After the bounds and maxInlineDepth check, it pushes an open event and emplaces an InlineElement, then resolves text, reading and head data later. For an element with no parent whose body holds no markup or escapes, that bookkeeping buys nothing. I plan a direct path, tried only when open is InlineElement::noParent. It asks the StopScanner for the next stop after the opener. If that stop is a closer ('*', '[' or '{'), the body is plain and can be copied verbatim between AppendInlineOpening and AppendInlineClosing. For '[' the reading is gathered with AppendEscapedUntil up to ']'. For '{' the head goes through ParseElementHeadAsTag with "span" and "}", respecting inlineTagShown.

Any other stop, or no closer before end, returns 0 so the general path runs unchanged. A missing ']' or a bad head returns negative, which becomes statusFail. I still need to confirm that this matches what the general path rejects, and that nothing later relies on events existing for top-level elements. I limit this to top-level elements because nested ones need their parent's state. Tests should compare output against the general path for all three closer kinds. They should also cover fallback when the body holds markup or escapes, plus rejection of an unterminated reading or a malformed head. They should check that `written` advances correctly, so the text before the element is emitted once.